The runtime search reads its inputs straight out of the global launcher settings: the search order, the configured runtime paths, the required Java version and the maximum feature version. Because of this, anything that wants to run a search has to change process-wide state first. The unit tests do this by writing into mutable settings and resetting them in setup. Callers should instead say exactly what they are searching for when they call the search, with no hidden dependency on globals. That keeps the search testable in isolation and lets the settings stop being shared mutable state.

Today find_runtime_library takes only the machine type and the output buffers. Internally, passes_version_test and minimum_feature each call setting_hex on settings.java_version_text, and the other methods read the search order, runtime_paths and max_java_version from the same global. The runtime search tests therefore include config/settings.h and a test_settings helper. Their configure helper fills the strings through mutable_settings(), and the fixture's setup zeroes max_java_version so one case doesn't leak into the next.

I'll pass a request into the search: the order string, the paths string, the already-decoded required version as an unsigned, and max_java_version as an int, where 0 or less means no bound. Handing over the whole settings struct is the obvious alternative, but it would still tie the search module to config. Decoding the hex once at the boundary is also simpler than having two helpers each re-parse the text. Inside the search, the required value goes onto search_state, and passes_version_test and minimum_feature take it as a parameter.

In the fixture, the request points at the order and paths strings. So configure has to keep those strings in std::string members and take c_str() from the members, not from the incoming literals. That way the pointers stay valid for as long as the fixture lives. I can't reach the order and paths through the request either, since a raw pointer shouldn't outlive its owner. configure now sets max_java_version to 0 itself, so the separate reset in setup becomes redundant. The test still needs setting_hex to turn "0x00010008"-style text into the value the search expects, so it includes base/setting_codec.h in place of the settings headers. The two table-driven tests that set a per-case maximum write it to request.max_java_version after calling configure, because configure resets it. The probe program that runs a search has to build the same request from its loaded settings. Any other callers of find_runtime_library probably need updating too and still need a look.

The existing cases should pass unchanged. They cover the registry methods taking the newest version that passes, the folder methods taking the first one that passes, the minimum from the version text, and the per-case maximum. If they do, the request carries exactly what the globals used to, with no leftover global read.